Several source files drift from the project's formatting style. Effect table rows, one-line switch cases, one-line function bodies, long test expectations and some benchmark calls run past the column limit or don't match the layout the formatter produces. In one benchmark file a system header sits in its own block instead of with the other system includes. Running the formatter over the tree therefore produces a noisy reformat, which hides real edits in review and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The effects file holds a constexpr table, kFamilies. Each FamilyRow gives a first and last effect id, a step triple of setup, frame and optional free functions, and three numbers. Most rows fit on one line. The curtain, reveal-bottom, scroll, rect-back, clockwipe, strange-push, crossfade, turndown and pixelzoom rows do not. hide_swap_of is a constexpr switch that pairs open and close curtains, pairs opposite reveals and shifts the rect ids into the rect-back range, with each case and its return on one line. build_table fills the array in one long for statement. There is a long static_assert on FX_UNUSED_ID, and fx_constants and fx_effect are one-line functions. None of this is wrong. It just isn't what the formatter emits, so every run of the tool rewrites these spots.

The cause is that these lines are longer and more compact than the configured style allows. The formatter evidently breaks lines at 100 columns. It probably also keeps case labels apart from their bodies, puts out-of-class function bodies on their own lines, and splits an if/else onto separate lines. The same pattern shows up elsewhere: the columns, extent_of and band helpers in the reveal and curtain effects, the command signature and switch arms in the draw benchmark, and the long EXPECT_EQ calls and aggregate assignment in the driver test. The driver test still keeps a short if-return on one line, so I should let the tool decide rather than guess the rules myself.

The effect table suggests another option: wrap it in a formatter-off guard to keep the aligned one-row-per-family layout. That would keep it easier to scan. But it sets up a second style to maintain and makes an exception that later edits would have to remember. I'd rather accept the tool's output everywhere. Rows that fit stay on one line. Rows that don't get one field per line. The table stays readable, and the tool's layout becomes the only standard. The same goes for the switch in hide_swap_of: splitting case and return costs some vertical space but needs no special handling.

I need to be careful about anything that could change meaning. Reflowing braced initializers, constexpr function bodies and static_assert conditions leaves them the same to the compiler. The one real reordering is in the benchmark, where unistd.h joins the angle-bracket block after cairo.h and before the valgrind header. I'll check that nothing there depends on unistd.h coming after the standard library headers. That is unlikely, since it only supplies declarations like setenv's neighbours. The blank line separating the project includes stays.

This has to cover the whole tree in one pass, not just this file. The reveal and curtain effects, the draw benchmark and the driver test all need the same treatment. Otherwise the next formatter run brings the same noise back. No names, values or signatures change, so no callers are affected.

A test should show that nothing changed in substance. The project must still build, and the static_asserts are worth relying on here. The size of kFxConstants must still equal 146 with entry 144 named. The unused id must still have no name or setup. FX_DISSOLVE must still carry FXSET_OLDPIC and FXSET_DIRECTSEEK. The driver and effect tests should pass with unchanged expectations. After that, running the formatter in check mode over the tree should report no differences. That is the real property the change is meant to lock in.